The transport-stream demultiplexer always prints its diagnostic lines (the PIDs it found, the frame totals and the audio and video PTS ranges) straight to the process's standard output. A caller has no way to silence them or to capture them. This is awkward for library users, especially from Python: the output pollutes stdout and cannot be inspected. Callers should be able to choose, on each call, whether the lines go to standard output as they do today, go nowhere, or are handed back to them. Behaviour when nothing is chosen should stay exactly as it is now.

Today the formatting helper `write_line` does two jobs. It formats into a 256-byte stack buffer with `vsnprintf` and clamps the length to `sizeof line - 1`. It then loops over `::write(STDOUT_FILENO, ...)`, retrying on `EINTR` and giving up on any other failure or a zero write. `report_programme` and `report_totals` call it with no context, so the destination is fixed to fd 1 for the whole process. The comment says it uses one write per line so that lines from concurrent calls interleave whole. That property matters, and I want to keep it for the stdout case.

The cause is simply that the destination is hard-coded, so the fix is to pass it in. I'm adding a small value type, `DiagnosticSink`, with three targets: standard output, discard, and append-to-a-caller-owned `std::string`. `report_programme`, `report_totals` and the internal `report_range` take it by const reference. The formatting stays in the file-local `write_line`, which now just hands the clamped buffer to `sink.write_line`. The stdout branch keeps the existing loop, so the whole-line behaviour is unchanged. I considered a global or thread-local switch, which is the obvious thing the current free functions invite. But that can't give per-call control when several Python threads run conversions with the lock released. A `std::function` callback would also work, but it is heavier than needed when three fixed cases cover every caller. The string target lets the Python layer turn the collected text into `str` list items after the work finishes, without touching the interpreter while the lock is released.

Edge cases need some care. A formatted line longer than 255 characters is still truncated, because the clamp stays. The string target must not be used after its owner goes away, so the header should say it has to outlive the call. The discard target should return immediately. Lines appended to the string keep their newline, so the consumer can split on '\n'. The header can now forward-declare `TsDemuxResult` instead of including the demux header, and this file includes it itself. That avoids a cycle, since the demux header will need to include the diagnostics header.

Everything upstream has to pass a sink through. `demux_ts` gains a parameter that defaults to `standard_output()` and stores it in `Scan`. `thumbnail_from_ts` gets the same parameter with the same default. The Python binding grows private entry points that accept True, False or a list for the diagnostics. Existing callers that pass nothing keep printing to stdout. Other call sites of `report_*` should still be checked, because any direct call now needs a sink.

Tests should check that collecting into a string yields exactly the programme line, the two totals lines and, when the PTS values exist, the range lines, each ending in a newline. Discarding should write nothing to stdout, and the default should still print. On the Python side, a list argument should receive the lines even when the conversion fails after the demux has reported. A non-bool, non-list argument should raise a type error.